When a causal-independence node's derived table is too large to build, the failure surfaces only as a bare out-of-memory code, or not at all. Callers such as file writers and size queries cannot tell a user why. The wanted behaviour is a clear refusal naming how many entries the table would hold and what the limit is. Writing should stop with an error instead of silently skipping the node's numbers.

Today the matrix file keeps its cell limit in a private constant, kMaxCells, set to INT_MAX. It is checked inside BuildShape while the product of the sizes is computed in 64 bits. Nothing outside this file can ask how many entries a shape would have, or what the limit is. So code that must explain a VYN_OUT_OF_MEMORY from building a derived CPT has no number to quote. I move the limit into the class as a public kMaxEntries, with the same INT_MAX value, and BuildShape checks against it. I also add a static CountEntries(sizes, count) that returns the product in 64 bits. It returns -1 when sizes is null with a count above 0, or when any size is below 1. It saturates at LLONG_MAX instead of overflowing, by checking entries against LLONG_MAX / sizes[i] before each multiply.

I keep BuildShape's own loop as it is rather than rewriting it on top of CountEntries. Its early return on the first cell count past the limit is already correct. On the callers' side, the ci definition probably uses CountEntries to decide between "out of memory" and "would hold N entries, more than the limit". It quotes "more than LLONG_MAX" in the saturated case. Tests should cover the saturation, the -1 for a zero size or a null array, and an exact product.